When the dialog font fitting cannot make every label fit its box at a readable size, wrapping labels whose text runs on below their box are cut off. The fitting should be able to let such labels take more room, and the created label windows should be tall enough to show all of their text rather than clipping it.

Right now CreateControls stores only a pixel height taken from FitFontHeight. That function searches point sizes through FitDialogPoints and checks each one with AllTextsFit, which tests labels against their fixed box. CreateControl then sizes every window from the twip height in its entry. The fitting has no idea that a label may run on past its box, and the window would clip that text even if the fitting allowed it. I am turning the search into FitDialogFont so that it tries a point size together with a LabelRoom and returns both. The measuring callback passes the room to AllTextsFit and on to TextFits. The cache of the last measurement has to key on the room as well as on the pixel height, or a stale result would be reused.

The dialog keeps the chosen room in room_. When a window is created, its height comes from LabelHeightLimit(entry, dpi, room_) instead of the entry's own height. Non-label controls and the box room should probably still get the plain entry height, and I still need to check that. Tests should pin down three things: the box room keeps today's sizes, a label that runs on gets the taller height, and the cache re-measures when only the room changes.